The operation runner and its backends take a dialog-shaped snapshot for loading an S file and for starting a flash run. They then copy its fields one by one into a separate image-layer load request. The runner's API should take the image layer's own description of the user's run choices directly, so the two shapes cannot drift apart. This also lets script and test callers stop depending on a UI dialog type.

Today `OperationRunner::Start`, `LoadSFile` and `RunOperation` take an `ops::DialogSnapshot`. The private `LoadSFile(dialog, view)` builds an `image::SFileLoadRequest` by hand from `mcuIndex`, `resetAfter`, the reset polarity and delay indices, `sFilePath` and `regionChecked`. `RunOperation` reads the same snapshot for the run record: part name, file, regions, and the file-size trace note. That field copy is a second place to keep in step whenever a choice is added. The snapshot type also drags an ops/dialog header into the image-facing API. My plan is to have the image layer own one type, `image::RunChoices`, and have `image::LoadSFile` accept it directly. Keeping the snapshot and converting at the boundary would only move the duplication somewhere else.

The header swaps its include and the four signatures. The implementation drops the request-building block, and the worker lambda captures the choices by value as before. The backend interface, `CoreBackend`, the forwarding wrapper, the fake backend in tests, and `ScriptLink::Program` all need the new parameter type. Whatever builds the snapshot from the window probably needs a look so it fills `RunChoices` instead. Tests should confirm that a load still takes settings and reports wrong-part warnings from `regionChecked` and `sFilePath`. They should also check that a run records the part, falling back to `kDefaultMcuType` for an invalid index, along with the file and regions.